Version 6 OpenPGP keys (RFC 9580) are rejected outright as unsupported, and so are the native Ed25519 and X25519 key algorithms. Users importing modern certificates cannot list them, check signatures made by them, or see their fingerprints. Key parsing should accept v6 public keys and give each its proper 32-byte fingerprint and key ID. It should understand the native 25519 key forms, and in v6 also key algorithms it does not know. Malformed v6 material should be rejected rather than misread. Existing v3 and v4 behaviour must stay unchanged.

Today ParsePublicKey accepts only versions 2, 3 and 4 and returns kKRYError_UnsupportedAlgorithm for anything else, so a v6 key never gets past its first octet. For unknown algorithms the default case returns UnsupportedAlgorithm when parsing a bare public key packet, because nothing tells it where the public material ends. When a publicLen is wanted, it swallows the rest of the body instead. The fingerprint step handles v4 as SHA-1 over 0x99, a two-octet length and the body, with the key ID taken from the low eight octets. Everything else goes down the v3 MD5 path. BuildEVP has no case for algorithms 25 or 27, so even a parsed native key could not be turned into an EVP key.

RFC 9580 changes several things at once. A v6 key carries a four-octet count of its key material after the algorithm octet. Its fingerprint is SHA-256 over 0x9B, a four-octet length and the body, and the key ID is the first eight octets of that fingerprint, not the last. The native algorithms X25519, X448, Ed25519 and Ed448 hold fixed-size raw keys with no MPI or OID framing: 32, 56, 32 and 57 octets. The legacy EdDSA form (22) is not permitted with v6 keys, so I reject that pairing as malformed.

I'll read the material count for v6 and check it against what remains. The shared fingerprint logic goes into a helper that branches on version. That keeps the caller's check at version >= 4, and v4 keeps its exact current pre-image. The native and unknown cases go through the default branch into one helper. It reads the fixed native length whenever the version is 4 or higher, so native keys in v4 packets work too. It skips materialLen for unknown v6 algorithms, and otherwise keeps the old rule of rejecting a bare public packet and swallowing the rest. Afterwards, for v6, the consumed bytes must equal materialLen exactly. This one check covers every algorithm, including RSA or ECDSA whose MPIs disagree with the stated length. I could instead bound the reader to materialLen before each case, but a single equality check after the switch is simpler.

For bits I report 255 for the 25519 algorithms and 448 for the 448 ones. Only Ed25519 and X25519 get a BuildEVP case, taking 32 raw octets, with the secret key read from sr when given. The 448 algorithms parse but do not build a key for now. A v3 packet naming a native algorithm falls through to the unknown-algorithm path, which seems acceptable.

The rest of the library must follow. Signature parsing needs v6 signatures, with four-octet subpacket lengths and a salt. The issuer fingerprint subpacket can be 33 octets for a v6 key. Key hashing for certifications must use the 0x9B prefix, and the trailer must carry the signature's own version. Verification needs an Ed25519 case for raw 64-octet signatures. The Fingerprint property can now be 32 bytes, and callers that size buffers for 20 need a look. The secret-key parsing that uses publicLen probably also needs a look for how v6 lays out secret material.

Tests should pin down the v6 fingerprint and key ID of a known v6 key. They should also check that a v4 key's fingerprint is unchanged. Other cases: a v6 packet whose stated material length is too long or too short is rejected, and a v6 packet using algorithm 22 is rejected. A v6 key of an unknown algorithm parses as a public packet. A v4 key with native Ed25519 material parses with 255 bits and builds an EVP key, and a signature from it verifies.